Replaying a saved scan does not honour exclusion rules the way a live walk does. Entries the scan left out by a pattern come back only as skipped entries marked NotInScan. Entries that today's exclusion rules would leave out are handed to the visitor as if nothing excluded them. Replay should report excluded entries the same way a walk does, with the rule that excluded them. It should use the process's rules, or rules the caller sets, so that replayed results match a fresh walk.

The replay now hands out described folder handles. It turns what the scan marks as unread (read_error) or pattern-excluded into folderSkipped or entrySkipped with NotInScan. It has no notion of the walker's exclusion rules. FolderVisitor is getting entryExcluded, and FolderWalker is getting setExclusions with rules read from WalkExclusions() per walk, so the replay has to follow suit. I'll add setExclusions to ScanReplay with the same meaning: nullptr means none, and if it is never called the process's rules are read at each replay. That state is held in m_ownRules plus m_rules.

Each Level tracks its ExclusionRules::Place, derived with below() from the parent's place, or top() at the root, so path patterns anchor as in a walk. The cache rule can't apply, since a scan holds no file contents. Entries the scan already marked excluded stay excluded whatever the rules are. addChild gains a rule argument so excluded children carry their rule text into the packed level, as new ExcludedFile and ExcludedFolder kinds. Where the scan doesn't say which rule, the visitor gets the scan's own word. Excluded entries are reported where the walker would report them: folders in the folder pass, files in the file pass. They follow the same hidden and wantsFile rules. A hidden excluded folder that the folder pass doesn't show still gets reported under every-entry. Tests should check that a pattern set via setExclusions is reported as excluded and not entered, that path-anchored patterns match at depth, and that scan-marked exclusions survive empty rules.